The program has no way to follow live spots from the DX cluster and WSJT-X that name a section. I want a menu entry that opens a window listing them. The record form must not be overwritten while a section is being edited, and every open section window should refresh when incoming QSOs change the archive.

The Menu header today knows the record form, the reports and the maintenance windows. It has no notion of a live source and no slot for a spots window. The live centre belongs to Avvio and lives as long as the archive is open. It is remade after a compaction, so Menu cannot hold it. Instead I give Menu a collegaDiretta(CentroDiretta&) that Avvio calls each time it builds a centre. Menu then hooks the centre's sezioneInModifica predicate to the open Tarvoni form and routes archivioCambiato to a new mostraArchivioCambiato. A forward declaration of diretta::CentroDiretta is enough in the header.

The predicate captures a QPointer to the Menu in case the menu is destroyed first. It compares the code it is given, trimmed, case-insensitively with the form's code, and an empty code being edited means no section is being edited. A G_segnalazioni_Click slot joins the others so the window opens through the same FINESTRE table. Tests should check three things: QSOs for a section being edited are held until the form is saved, cancelled or closed; other sections are written at once; open windows refresh when the archive changes.